The editor panes can save a document only as HWP. `SaveDocumentAs` turns down any format other than "HWP" or an empty one. Users who need the newer HWPX package, for example to pass a passage, question, options, answer or explanation pane's contents to other tools, have no way to get one. Each pane should be able to write its document as an HWPX file when asked for format "HWPX", with a page-1 preview picture. The file at the path should be replaced in one instant, the same way HWP saves work today.

Today `CHwpctrl::SaveDocumentAs` builds a `PagedLayout` and takes its laid-out lines and a preview from `PreviewImageOf`, then calls `WriteHwpFile`. Any non-empty format other than "HWP" (case-insensitive) returns false. I want to accept "HWPX" in the same way and send it to a new `WriteHwpxFile`, which wraps `hwpx::WriteHwpx` on the converted document. Success or failure then flows through exactly as for HWP. After either write succeeds, the document's modified flag is cleared.

The preview is the awkward part. The comment on `PreviewImageOf`'s output says it is drawn as the HWP file's GIF, while an HWPX package carries a PNG. I could add a PNG path to the preview code, but converting in the pane is cheaper. A small helper loads the bytes into a `QImage` and re-encodes them through a `QBuffer` as PNG. If the picture is empty or fails to decode, the helper returns an empty string. According to the writer's comment, an empty picture makes the writer keep the file's own preview, so a bad image never blocks the save. The laid-out lines only matter for HWP printing, so the HWPX call does not take them.

Other work goes with this. The HWPX writer needs a preview parameter. The document conversion must carry the HWPX parts, head XML and ref-list XML kept from the original file so they go back out unchanged. The dialog's option menu gets an "HWPX로 내보내기" submenu, with one entry for each visible pane, that passes "HWPX" as the format. Tests should cover four things: that "HWPX" and "hwpx" are accepted, that formats like "PDF" are still rejected, that the saved package reads back with the same text, and that a GIF preview comes out as valid PNG bytes.